When a firmware file is rewritten in place at the same size while `bcm -w` or `zax -w` is reading it, nothing notices. The chip can end up with a patch that is neither the old file nor the new one, and it may even be launched. The tool should refuse to launch such a download and name the file as having changed while it was read. On PCIe, nothing should be sent at all. Separately, a failed zax download should tell the user that the records already sent stay in the chip, and that it needs a power cycle or reset first.

Today the firmware reader remembers only the file's size when the download starts. Once the reader reaches the end, it checks that the file gave exactly that size. That catches a file that shrank or grew, but not one overwritten in place at the same length. The reader reads record by record while the chip answers each Write RAM. So a rewrite landing between records produces a download whose first records come from the old file and the rest from the new one. It ends at a clean boundary and looks whole. The fix has to compare more than the size, namely the file's identity and its change times, and hold back the Launch RAM when they moved. My work here is the exchange-fault table that pins this behaviour end to end against the simulator.

To hit the window reliably I use the existing hold fault on 0xfc4c. A background shell loop waits until the transcript shows "FAULT cmd:0xfc4c=hold", then uses `dd conv=notrunc` to copy FILE.new over FILE. The reader has then taken the first record from the old bytes and takes the rest from the new. Sleeping for a fixed time instead would be flaky. To make the old and new files differ in exactly one byte per Write RAM record, I give `bcm_patch` and `zax_image` a `data` parameter with the old `'\x11'` as its default, so existing rows keep their bytes. These scripts are built from the file name, so `setup` must become a `std::string` rather than a `const char *`.

PCIe is different because the file is read whole right after the chip is named, and the tool waits on the Wi-Fi driver's chipset property first. I move that property away. In the first run I wait for the "couldn't find wifiChipset" line in log1, rewrite the file, then put the property back. In the second run I only put it back. That needs the property taken away again between the runs, so the case gains a `between` field passed through to the session. The session side probably needs that field added too, which still needs a look. `crc32_hex` probably comes from the shared test files, hence the include.

The expectations follow from that. For uart-bcm, the first run fails with the record "kept its 29 bytes but not its change times". The chip holds two records, unlaunched, whose crc mixes bytes 0–10 of the old patch with bytes 11–21 of the new. The clean run then launches the new patch whole. For zax, the same record is followed by the kept-records note. The lines power-cycle the chip before downloading, so the clean run's image stands alone as image 1 with 3 records. For PCIe, the summary after the first run must still show the boot ROM with 0 images taken, and the clean run takes exactly one image with the new file's crc.

The kept-records note changes existing rows as well. Every zax download that fails after a Write RAM now says "Records already sent stay in the chip: N of this download; power cycle or reset it before another download", placed after "Command result code was hosed!". The late-answer rows and the unanswered-first-record row all get `records_kept(2)`. A small helper keeps that text in one place.

The tests should pin down four things. A same-size rewrite is caught and never launched on the UART and kernel HCI paths. PCIe sends nothing. The chip state after the failure is exactly the mixed, unlaunched records. The clean run afterwards loads the new file normally.